The game board cannot be used with a screen reader. The nine tiles and the "Roll Dice" button give no spoken name, and nothing announces whether a tile is open, lowered or shut, or which tiles a roll would cover. A player who cannot see the board has no way to follow a turn. The work also needs a way to press a tile or "Roll Dice" as if clicked, so that keyboard play can drive the board.

What is wanted: each tile reads as "Tile n" with its current state, and "Roll Dice" reads its name plus the tiles it would cover.

Right now TableView builds the tiles in buildTiles with an inline lambda on TAnimated::mouseDown. That lambda calls model_.number_1MouseDown(n) and then refresh(). The roll button in buildDicePanel calls model_.button_rollClick() and refresh(). Neither widget sets an accessible name or description. A screen reader gets only an anonymous animated widget and an image button. The model already holds each tile's state character, and refresh() is where the view syncs itself with the model after every message or click. That makes refresh() the right place to keep spoken descriptions current.

The names never change, so I set them once at build time: "Tile %1" for each tile and "Roll Dice" for the button. The descriptions change with play. I add a describeForScreenReaders() step at the end of refresh(). It maps the model state 'o' to "shut", 'd' to "lowered" and anything else to "open". It also collects the lowered tile numbers so the roll button can say "Covers the lowered tiles 2, 6", or "Covers the lowered tiles; none is lowered" when the list is empty. Setting a description makes a screen reader announce a change, and refresh() runs often. So I only write a description when the text actually differs. Otherwise every chat message would re-read the whole board.

Keyboard play, which is being built alongside this, needs a way to press tiles and the roll button that does not depend on mouse events. I pull the tile lambda's body out into a public pressTile(n). The mouse path and the keyboard path then share one route, and the model still decides whether a press counts. pressRoll() clicks roll_ only when it is visible to board_. A hidden "Roll Dice" then does nothing, the same as a mouse could not reach it. The header needs the new declarations, and QStringList has to be included for joining the numbers.

A test should check the static names "Tile 6" and "Roll Dice", and that tile 6 starts as "open". After a player's turn begins and tiles 6 and 2 are clicked, tile 6 should read "lowered" and the roll button should list "2, 6" in ascending order. After the tiles close, tile 6 should read "shut" while an untouched tile stays "open".